The knob dial's value text is drawn in a font sized to fit something like "-88". When a formatter produces a longer string such as "1/64T", the text overflows its box and gets cut off. Longer texts should shrink so they stay whole and readable inside the box.

Today paintEvent sets textFont() and draws text() centered in textRect(). It never checks whether the string fits. The font is tuned for a short numeric value like "-88". A formatter's text such as "1/64T" is wider than that, so it spills past the box edges and gets clipped. I want to keep the fitted font as it is for normal texts and shrink it only when the text is too wide. I'll add a small helper in the anonymous namespace. It measures the horizontal advance with QFontMetricsF and, when that exceeds the box width, scales the point size by width over advance. It floors the result and never goes below 1.

Edge cases: a zero or negative width must be skipped to avoid dividing into nonsense. A font with a point size of 1 or less, for example one set in pixels where pointSizeF returns -1, must be left alone. Flooring keeps the result at or under the width in the usual case. I'll compute text() and textRect() once and reuse both.

A test should pin down that a long formatter string stays inside the text box. It should also check that "-88" still draws in the unchanged font.